Downloads sometimes fail at the very end even though the copy off the phone finished fine. A read can come back empty just before the last bytes land, and then the copy is already done. In that case the download should finish instead of failing.

In Download's read loop, an empty readAt makes me check copy.progress(). If the phase is failed, I return false. If it is done, I also return false, on the assumption that a done copy with bytes still missing means the file changed on the phone after its size was read. That assumption ignores a race. The last bytes can land, and the file can be renamed into place, between my readAt and my look at progress. Then I see done, but the bytes are actually there, and I wrongly fail the download.

The fix is one more readAt at the same offset, for up to min(length, buffer.size()) bytes, once the copy reports done. Because the copy has stopped, this result is final. If it returns bytes, I pass them to sink.write and return its result. If it returns zero, the file really did shrink, and I still fail. I don't loop or keep polling, since nothing more can arrive after done. A test should make the first read come back empty and progress report done with the data present, and the download should succeed. A second case with the file truly short should still fail.